The six-digit serial format ("004711") is written out in three places: the console's cable report, the backup file naming, and the backup profile lookup. If these drift apart, console output stops matching the backup file names users look for. There should be one definition that everything uses.

Today the console's CableReport.cpp defines console::SerialText with snprintf "%06d". The backup file naming in BackupFileName builds its own "%06d" buffer. GetBackupProfile builds yet another buffer for DcSerial. The header comment on the console version even says it formats serials "as the backup files write serial numbers". The console is only borrowing that format, so the backup file code is where it belongs. I'll declare profile::SerialText(std::int32_t) next to BackupFileName in the backup file header and make BackupFileName use it.

The other way round, having profile include the console's helper, would point the dependency the wrong way. So I'm removing the console declaration and definition. CableReport::SerialText then calls profile::SerialText, and it still returns "-" when there is no serial. ConsoleApp's JSON context calls the same function, and GetBackupProfile uses it for serialText. I'll grep for any other console::SerialText callers.

Output should stay byte-identical, and serials that need more than six digits should not be truncated. A test should pin SerialText(4711) to "004711" and check that BackupFileName contains that same text.